The file-system region list in the window shows only each region's address and size. The user cannot tell which external loader of the installation reaches a region, so they have to guess which loader to use for it. The window should show, beside each region it lists, the loader that reaches it, both in the list and in the tooltip. This is needed only where a loader says so. Regions in internal flash, or regions no loader names, stay plain.

Today StartChild clears FProbeRegions and the Events.Regions callback stores only the region strings. When a region probe finishes, ChildFinished hands them to the generic SetComboItems for ComboBoxFileSystem. The child now emits a RegionLoader record after a region when a loader reaches it. SendRegions gains a Loaders argument, so the window's Regions event has to accept a second vector, the loader names. I keep those in a new FProbeRegionLoaders member and clear it beside FProbeRegions on each start, so a loader list from an earlier probe never pairs with new regions.

SetComboItems knows nothing about a second column or tooltips. Rather than widen it for every combo, I add a dedicated SetRegionItems(Regions, Loaders) and call it in place of SetComboItems. It has to handle a Loaders vector shorter than Regions, and empty names, and show no loader in those cases. The machine-record parser that builds the Loaders vector still needs a look, to be sure it pairs each RegionLoader with the region before it. A test should check that a region with no loader gets an empty entry, so the indices stay aligned.